Several test fixtures set up the demo session by assigning the same globals by hand: protocol "local", server URL, user JPEREZ, password, and company "1". This duplicated setup is fragile when the demo credentials or session fields change. Each fixture should get an identical demo session from one shared place.

In TstFrmVeZezev::init, the fixture builds a ModuleApplication and hooks up a message sink. It then fills in the session globals one by one. gStProtocolo is set to "local", gStParSrv to m_db->url(), gStParUsu to "JPEREZ", gStParPas to "Tavrel2026" and gStParEmp to "1". TstSelectoresForma::init repeats the same five assignments word for word. If the demo user or password changes, or a new session field is added, each fixture has to be edited separately and they can drift apart. I want a single helper, prepararSesionDemo, that takes the database URL, declared in a new SesionDemo header. Both fixtures will call it in place of the inline block.

The helper should only assign those same five globals, so behaviour stays identical. In TstFrmVeZezev the gStNombProg.clear() call stays in the fixture, because the other fixture doesn't do it. Other fixtures probably copy the same block and still need a look. In TstSelectoresForma I'm also moving the TestHelpers.h include into sorted order. A test should check that the helper sets exactly those five values. It should also confirm that the existing fixture tests still connect as before.